Saving a parameter set just replaces the file and reports a bare 0 or 1. Two writers can overwrite each other, and a caller cannot tell why a save failed. Parameter set saves should take the same one-writer-at-a-time lock as other saves and report how they ended.

Today WriteParameterSet builds the text: the version line, the group, the name, then one line per slot up to kParamSlotCount. It hands that text straight to ReplaceFileContents and returns its int. Nothing stops another writer from saving the same file at the same moment. A failure reaches the caller only as 0, with no reason attached. The settings and library saves are moving to a per-file lock and to FileUpdate results carrying a status and a message, so parameter sets should match them.

I am adding StoreParameterSet, which returns a FileUpdate and writes through WriteFileUnderLock, the same way StoreSettings does. I am keeping WriteParameterSet as a thin wrapper that returns 1 only when the status is kWritten, so existing callers keep their int contract. I am not adding a read-modify-write editor like UpdateLibrary, because a parameter set is written whole and not merged. The header needs a declaration for StoreParameterSet. A test should check that a held lock yields kLockBusy and leaves the old file untouched, and that WriteParameterSet returns 0 in that case.